The watcher test file does not follow the project's formatting style. Several lines run past the column limit: the notification loop inside the handler lambda, the `saw` and `count` helpers, the loop that writes the decoy files, and the overflow count assertion. The trailing comments in the kinds-of-changes test are also padded to an odd column. This makes diffs noisy and means a formatter check would flag the file. The file should be brought into line with the formatter's output, with no change to what any test does or asserts.

The watcher tests work, but the file looks as if it was written by hand without the formatter. Some statements are long one-liners. In the `make` handler lambda, the whole loop that pushes each path of a `Notification` into `seen` sits on one line. The `saw` helper nests an `any_of` lambda inside the `wait_until` predicate, with `deadline` trailing after the closing brace on the same line. `count` wraps a `count_if` call in a `static_cast` on one very long line. In the overflow test, an `EXPECT_EQ` holds a whole `count_if` with a lambda and then the expected value 2. The comments after `append_file`, `chmod`, `fs::rename` and `fs::remove` in the kinds-of-changes test are lined up at a wide, arbitrary column.

The cause is only style drift. The same thing shows up across the project: the temp-directory helper, and in the watcher implementation the `Watches` constructor, the `struct stat info{}` spelling, the `pollfd` initializer and the request-answering loop. All of them are being reformatted together. So the right fix is to run the project's formatter configuration over this file as it stands and accept what it produces, not to hand-tune single lines. Hand edits would drift again on the next automatic run. Formatting everything in one go also keeps later changes to these tests free of whitespace noise.

Here is what the formatter will do. Each long `for` statement gets its body on an indented line of its own, with no braces added. The `wait_until` call breaks after its opening parenthesis, with the predicate lambda as one argument block and `deadline` on its own line. The inner `any_of` splits after its iterator pair. The `static_cast` argument moves to a continuation line. The `EXPECT_EQ` splits so that the `count_if` lambda lines up under `all.begin()` and the expected `2` lines up under the `count_if` call. The trailing comments get re-padded to sit two spaces after the longest statement in their group. None of this touches tokens. The expected vectors, the path strings, the deadlines (ten seconds by default, sixty in the overflow test) and the decoy names `secret2`, `Secret`, `secre` and `secret.d/secret` all stay as they are.

The only risk is a formatting step that changes meaning by accident, and there is little room for one here. The unbraced `for` bodies stay single statements, so moving them to the next line keeps the same scope. The lambdas capture exactly what they did before. Comments that mark which event each filesystem step should produce stay on the same statements, so the mapping to the `expected` vector in that test is still readable. I want to make sure the formatter does not reflow those comments onto separate lines, where they would lose their link to the operation they describe.

No new test is needed, because behaviour does not change. The check is that the whole watcher suite builds and passes exactly as before. That covers the kinds-of-changes sequence, the parent-watch name filtering, and the overflow test's count of exactly two `Other` events plus the later create under `unseen/deeper`. A second run of the formatter should leave the file untouched. If there is a format check in the build, it should now accept this file and the other reformatted sources.